Hold is meant to freeze the playback thread at a moment when done() is true, but that thread keeps running between done() being seen true and the moment it next blocks in a sent message. It can stop somewhere else, so tests that inspect state while it stands still are unreliable. Hold should only report success when done() is true while that thread is already waiting in a message sent here.

Right now Hold calls PumpUntil(done), which carries out this thread's messages until done() holds. It then spins, up to 10000 ms, until GetQueueStatus reports a pending sent message, and carries out nothing more. The flaw is the gap between the two steps. done() is judged while the playback thread is still free to run. By the time it blocks in its next SendMessage, it may have played more or changed what done() looked at. The thread does stand still, but not at the state the caller asked for.

I want done() checked only while a sent message is pending, because then the sender is blocked and nothing done() depends on can move. If done() is false, PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE carries out just the sent messages, and the loop waits for the next one. Posted messages are no longer pumped here, and one 10000 ms limit covers the whole wait. The header comment needs rewording to match. A test should check that state read during the hold equals exactly what done() accepted, for example a buffer count that does not run past the threshold.